The engine has several small copies of the same helpers. The config logging keeps its own private true/false formatter. Integer clamping and parsing logic is repeated between the attribute-text parsing and the view code. These copies can drift apart. Please consolidate them onto shared helpers so every place formats booleans and parses integers the same way. The config log output must not change.

Config::writeToLog formats showMouse_, headless_ and networking_ through a file-local boolText, which returns "true" or "false". Elsewhere the project probably already has a bool toString returning std::string, so I can drop boolText and pass toString(...).c_str() to writeLog. The temporaries live until the end of each full expression, so the pointers stay valid for the call. I still need to confirm that toString is visible from this file and that it yields exactly "true" and "false". Otherwise the log text changes.

In the same cleanup, ViewObject holds a private clampToInt that duplicates the range check in attributeText's toInteger. I'll move clampToInt next to toInteger and have toInteger parse with strtoll and clamp, so a value past the int limits still saturates at INT_MAX or INT_MIN. ViewObject then loses its copy and its climits include. While there, readViewAttributes can parse value, color and location once each instead of twice for the log line and the setter. Tests should pin the "true"/"false" log text and toInteger saturation on out-of-range strings at both ends.